Sorting a large flat table or list through the multi-sort filter proxy is slow. Every comparison the base class makes during a sort asks the source for the parent of the left index. With many rows that adds up to an enormous number of parent lookups that a flat model never needs. Sorting tables and lists should avoid this overhead, while tree models keep sorting correctly.

Right now `lessThan` calls `left.parent()` on every comparison. It uses the result as one of the checks for whether the cached `m_sortRanks` are stale, next to the column, the sort role and whether the highest row fits in the cache. A sort of many rows calls `lessThan` a huge number of times, so the parent lookup dominates even though the cached ranks are usually still valid. For a source derived from `QAbstractTableModel` or `QAbstractListModel`, the parent of a valid index is always the root, so the lookup tells me nothing.

I will record whether the source is flat when `readSortRanks` rebuilds the cache. I will keep this in a new mutable member next to `m_ranksParent` in the header, and set it with a qobject_cast to those two base classes. In `lessThan` I will put the parent comparison last and skip it when the source is flat. The cheap checks are then short-circuited first, and `left.parent()` is only computed when a refresh is actually needed or the source is a tree. I prefer checking the model type over trying to detect the parent cheaply, because it costs at most two casts per cache refresh. The column starts at -1, so the first comparison still reads the ranks. A test should cover sorting a table and a list and confirm the order is correct. It should also check that a tree model still sorts each parent's children separately.